The held-run test helper is flaky. A test waits for the program to be stopped after a chosen call, and today it treats the program as held while it may only be in a brief stop on the way. A resume then lands before the SIGSTOP and leaves the program stopped for good. Tests should wait for a real hold, and callers should no longer need to pass syscall numbers.

This test holds the unpack run with HeldRun on "read" of the source. It then calls waitHeld with SYS_read and a check that the program's file position equals kChunk. The old helper judged "held" by the syscall number in /proc/pid/syscall. That number can match during the transient ptrace stops before the SIGSTOP's group stop takes effect. So a SIGCONT from resume can arrive before the SIGSTOP, and the program stays stopped. The helper is being reworked to read strace's own log and wait for the "stopped by SIGSTOP" line, so the syscall number argument goes away.

For this file, that means calling waitHeld with only the file-position predicate and dropping the sys/syscall.h include, which served only SYS_read. I keep the predicate, because the position check still makes sure the first chunk was read before I rewrite the source. The test should still pin down that the run is held after exactly one chunk.